The converter only writes the drawing-command file. Users who work in CAD want the same points written as a DXF R12 drawing, with the point, circle and elevation label on their own Shift_JIS-named layers and the colours kept, so that the file opens directly without a second conversion step. When a DXF is written, the run's summary and statuses should say so ("DXF R12"). The drawing-command output, its statuses and its colour-change counts must stay exactly as they are today, byte for byte.

Today a writer's Point takes a bare std::uint64_t& colour_lines. The Composer passes the batch summary's colour_lines straight into it, and Join takes its own counter the same way. That is enough for the command file, which counts nothing else. Put and PutCopy, the small helpers that copy text, sit in an anonymous namespace inside the command writer's source, so a second writer cannot reuse them.

A DXF writer also has to number things that must be unique across the whole file, namely handles. Batches are composed apart from each other, and each keeps its own error slot, probably because they are composed concurrently. So no single running counter can number the points in file order. Renumbering in a later sequential pass would serialise the work that composition spreads out. Instead I give each batch a fixed range: its points are numbered from sequence × kPointsPerBatch onward, with 4096 per batch. A batch holds 4096 lines, records or kept points, or 64 KiB, so no batch can overrun its range. Any file under 4 PiB has fewer than 2^40 batches, so every number stays below 2^52, which probably keeps them exact wherever they end up as doubles or fixed-width text.

Point's counter becomes a PointTally that carries colour_lines and serial together, rather than a second out-parameter. This way, anything else a writer needs to count later joins without another change to the signature. Join keeps its plain colour_lines reference, since it numbers nothing. The Composer seeds the tally from batch.sequence in its constructor and adds tally.colour_lines into the summary in Finish. Finish must be called wherever composition ends. Wherever batches are created, sequence must be assigned, and that still needs a look. DrawingWriter also gains Format(). The command writer returns it empty, so its statuses name no format, as before. Put and PutCopy move into the header, and the command writer drops its copies and its <cstring> include.

For tests, the command writer's tests switch to a PointTally and read back colour_lines, and its output must not change. A new test converts the documentation sample to "plan.DXF" and pins the whole file exactly, from the header, tables and layers through the entities. It also checks that summary.format is "DXF R12".